The end-to-end printing tests pin every listener to a fixed loopback port. The printers, the refusing port and the application page's server each get a hard-coded number, and the expected origin is a literal built from one of them. Two runs on the same machine, or anything else holding one of those ports, make the tests collide or fail for reasons unrelated to printing. Each test should get its own free addresses and origin, and expect whatever origin it actually got. Waiting limits should come from one shared setting, not from durations repeated in each test.

Right now the tests in this file build `LoopbackPrinter`, `RefusingPort` and `ApplicationPage` with explicit ports. The printers use `LoopbackPrinter::Peer::reads_all` and `Endpoint::loopback_v4(...)`, and the page takes its own port plus an optional hold flag. The origin check compares `location.origin` with a fixed string, the splash test waits with literal `20s` values, and the `shown()` assertions stream `page.program().error_output()`. Port numbers are spread across files: these tests use the 28120s and 28130s, and other suites use 28150 and 28170. Any clash or leftover listener breaks a run, and parallel runs are impossible.

The fix is to let the helpers choose their own addresses. The other suites are moving the same way. `HttpServer` is default-constructed there and reports `origin()`, optionally under another host name such as "localhost". `Program` is built from that origin instead of a "quorvel-e2e-<port>" name. Waits use `bounds().page`, and `application_shown()` takes no timeout. Here I default-construct `LoopbackPrinter`, `RefusingPort` and `ApplicationPage`, and pass `hold` as the page's only argument. The origin check becomes `page.server().origin()`, which keeps the check honest without knowing a number in advance. I could keep port parameters with random values, but that still races and keeps numbers in the test. Asking the helpers for an address after they are bound avoids both problems.

`ApplicationPage` needs to expose `server()` and accept `hold` as its sole argument. The default `LoopbackPrinter` has to behave like the `reads_all` peer this file relied on, because the byte-for-byte test depends on the printer reading everything; I still need to confirm that default. I am dropping the `error_output()` streams. Other suites drop them too, which probably means the helpers now report startup failures themselves. That should be checked, so that a failed launch still says why.

The tests already pass `printer.address()` into `network_args`, so those calls need no change. The tests should still show that jobs arrive byte for byte, that answers and failures reach the page as written, and that the splash window refuses `print_document`. They should now pass with whatever ports they are given, including when two copies run at once.